The code that adds a formula cell's text repeats, almost line for line, the code that adds a plain text cell: the keep-values check, escape decoding and storing in the sink. The two copies can drift apart. Formula text should go through the same single path as cell text, with the same behaviour as today.

Right now addFormula does its own work. When m_keepsValues is off it adds an indexed Formula cell with index 0. Otherwise it puts '=' in front of m_formula, runs decodeEscapes, stores the text through m_sink.addText and adds the cell as CellKind::Formula. addText follows the same steps apart from the '=' for CellKind::Text, so beyond the '=' the only real difference is the kind. Rather than pulling out yet another helper, I'll give addText a kind parameter that defaults to CellKind::Text in the header, so existing callers stay unchanged. addFormula then only adds the '=' and passes the formula through with CellKind::Formula.

One ordering detail changes: the '=' is now inserted before the keep-values check, so it is inserted even when values are not kept. That is harmless, because nothing is stored in that case and the cell still gets index 0. The header comment should say that addText covers the cell's own text, such as inline strings, errors and formulas. Tests should check that a formula cell still stores "=" plus the decoded text under the Formula kind, and that with values off both text and formula cells get index 0 with the correct kind.